Failures to reach a data folder are tested in their own small table, apart from the hostile-write matrix. Each operation meets only one kind of unreachable folder there. The journal entry is tried only with a folder under a regular file, and the exit only with a folder that is missing. Each case also carries a hand-set flag saying whether the program should end.

I want both operations tried against both kinds of unreachable folder, using the same checks as every other hostile write. Those checks are: the message names the file, nothing changes on disk or in state, and the program keeps running unless the operation is the exit.

Today the file has two parameterised suites that do nearly the same thing. `Faults`, built on the `CourseTable` template, runs a per-case `act` that prepares the operation, snapshots, breaks a folder and runs it. It then compares `ended` with a hand-written `exits` flag and calls `expectAsBefore` with a literal file name. Its two cases use different mechanisms. The journal entry goes through `breakFolder`, which points `CourseDir` at `blocker/folder/` under the Windows folder. The exit sets `WinDir` to `gone/` inline and then snapshots. `HostileWrite` already crosses `Surfaces` with `Hostilities` and checks the message, the files and the file type. Unreachable folders are a form of hostility, but they live outside that matrix.

The gap is coverage, and the duplication is what causes it. Each operation gets one folder fault, chosen by whoever wrote its lambda. The pairing that isn't there, a missing course folder for the journal entry or a settings folder under a file at exit, is just as plausible. I would rather describe the two folder faults once and let `Combine` pair them with the operations.

So I express them as a second `Hostility` array with `everyWrite` false. Its spoil function gets the target path, and from that it can work out which folder to move. A path under `appDir()` means `AppDir`, under `courseDir()` means `CourseDir`, and anything else means `WinDir`. It snapshots first, as `breakFolder` did, then repoints that folder. It always returns true, since nothing here needs skipping. The message no longer names `spoilt` but the same file name inside the new folder, so the fixture needs a `named` field. The test sets the default before calling spoil (the Windows root for `everyWrite`, else `spoilt`), so this hostility can overwrite it afterwards. `spoilt` itself still feeds the immutable-flag cleanup and the before/after file-type tuple. That is correct, because the real file at the old path must be left exactly as it was.

The `exits` flag has to come from somewhere in the matrix. An ending program is a property of the operation, not of the hostility, so I compare `surface.run` with a named `exitProgram`. That requires `SettingsAtExit` to use the named function instead of its lambda, so the pointer can be compared reliably. It also means every existing hostile-write case now asserts `ended` as well, which is stricter than before. With `Faults` gone, `CourseTable` has one user, `NestedHandler`, so I write its `SetUp` directly and delete the template along with `breakFolder`. The naming lambda moves into `bothNames` so both instantiations can share it.

I don't cross every surface with the new hostilities, only the journal entry and the exit that the old table covered. I pick them by index, `Surfaces[0]` and `Surfaces[12]`, so I need to confirm that index 12 really is `SettingsAtExit` and that index 0 is the journal-entry surface. Indexing is fragile if someone later reorders the array. The `blocker` regular file must still exist under the Windows folder, or "FolderUnderAFile" quietly becomes another missing-folder case. The "gone/" case depends on the program not creating the folder when it writes.

The resulting four cases should pin down several things. The message names the file under the redirected folder, and files and state match the snapshot. For the journal entry, the program keeps running. For the exit, the program ends, and it ends cleanly with the settings untouched. Separately, the fixture's `readFile` becomes static so another fixture can reuse it, and the Torch-OK helper gives way to `pressWhenVisible`. Those are tidy-ups elsewhere and don't affect this suite.